When the program prepares seeking in steps while a sound effect plays, the effect goes wrong. It can sound inside the copies being made, or move forward during them, so the audible output stops matching a player that never ran the steps. Preparing seeks should be invisible to the listener. Playback, sound effects included, should come out sample-for-sample the same with or without the steps.

mivoxm_player::PrepareSeekingStep runs the engine ahead to build seek copies. It first saves the playing state it knows to be affected: the KeptPlay snapshot, SongEnd, the row observer and the FMeasureLevels flag. A TPutBack destructor puts these back, so a failure mid-build still restores them. The sound effects are not part of the restored play state, though. Engine->FEffects stays attached while the copies render, so the effect voices probably get mixed into the scratch chunks and advance their positions. Afterward the listener hears a looping effect shifted or altered.

I don't want to snapshot and restore the effect voices. They aren't part of what the copies represent, so the simplest fix is to detach them for the duration. I'll stash the pointer in TPutBack next to the other saved fields, null Engine->FEffects after FMeasureLevels is turned off, and reassign it in the destructor before ApplyMix. Doing it in the destructor covers early exits too. I still need to check that the engine's render path handles a null FEffects.

The test loads two players from the same song and starts the same looping PCM effect on each. It steps only one of them, comparing every 256-frame block, until the step reports done, and then asserts it finished.